The list settings still carry the letters of the configuration syntax: sort order, description mode, long form, privilege heading, limit unit and skip-future are single characters, one with a magic 0xD2 value. Progress level, area order, AVATAR stripping and keep-order are characters too. Any code that reads them has to know the letters. The list kinds are numbered in an order unrelated to the order the run writes them. Two specifications can only be compared field by field. I want settings that carry their meaning rather than letters, kinds numbered in run order, and specifications comparable as whole values.

Today ListSpec stores each option as a char. sortOrder holds 'A', 'D', 'G' or 'K'. descMode holds 'T' or 'W'. longForm is ' ' or 'L', and noPrivilegeInfo is ' ' or 'X'. limitUnit is ' ', 'D', 'W' or 'M'. skipFuture is ' ', '-' for the kinds that skip future dates by default, or kSkipFutureOff, which is 0xD2, after /-. RunSettings does the same thing with progressLevel (' ', 'Q', 'V', 'H'), areaOrder (default 'G'), avatarStrip (default 'Y') and keepOrderNeeded (' ' or something else). Every consumer has to know this letter code. The 0xD2 sentinel in particular says nothing to a reader. The configuration reader is the only place where letters belong.

My plan is to give each option its own scoped enum. SortOrder, LimitUnit, DescMode, ListForm, PrivilegeInfo and SkipFuture go on the list side. ProgressLevel, AreaOrder and AvatarStrip go on the run side, and keepOrderNeeded becomes a plain bool. Skip-future really has three states: no, yes, and turned off by /-. So it gets three values, which replaces both '-' and the sentinel. For area order the old default 'G' is not one of the named letters A, I or K. It falls into the "else by the padded name" case, so it probably becomes kSortName as the default. quiet() and verbose() compare against the new enumerators. The config reader maps letters to values with a small letter table. The JSON list also needs the sort letter, so a reverse lookup from that same table keeps the mapping in one place. I considered keeping chars and adding named constants, but a new enumerator type is what stops a stray letter from compiling.

The per-kind defaults live in a kDefaults array in another file, indexed by ListKind. Its row order has to match the enum by hand. I am moving them into a row per kind in a list-kinds table, which defaultListSpec reads through listKindRow. With that done I can renumber ListKind in the order the run writes the lists: ORP, DUP, OK, BBS, NEW, EMI, GBL, ALL, IPF, IP2, then FIL after every list that reads the old descriptions, then HTML and JSON last. kListKindCount becomes the last enumerator instead of a separate constant. The renumbering changes every numeric kind value, so anything that indexes by kind (listSpecs, phase loops) or persists a kind number still needs a look. HTML and JSON go last so that whatever they do to the shared array cannot disturb the earlier lists. listFileName leaves this header and probably moves next to the writers; its callers need their include updated.

I want ListSpec to get a defaulted operator== so tests can compare whole records. That exposes a problem in copyText. It writes only up to the text and a single terminator. If a longer name is overwritten with a shorter one, for example the default "KORVENTA" replaced by "X", the old tail stays behind the terminator. The two arrays then differ even though the strings are equal. copyText must zero the rest of the array. That costs a few bytes of writing and makes equal texts equal arrays.

The edge cases are in the option parsing. A bare number with no unit letter has to reset limitUnit to kFiles, as the old ' ' did. /T has to set kCut explicitly rather than fall through with /W. Both of those become explicit cases. An unknown letter should still fall through to the caller exactly as before.

For the tests, the field-by-field expectSameSpec helper can go in favour of plain EXPECT_EQ on ListSpec. A PrintTo that prints the enums as integers keeps failure messages readable. The parameter-grammar cases should check the new values: 14D giving kDays with kWrapped, /X and -X giving kLeftOut, and /- giving kTurnedOff. I would add a test that rewriting a name with a shorter one still compares equal to a fresh spec. Another should check that each kind's default matches its old letters, such as BBS sorting by date with skip-future on.